The plain-text table writer can only lay out group titles that each span the same number of figure columns, and it right-aligns every figure column. A new report, probably the sensitivity table for the command-line tool, needs groups of different widths, such as a few columns for the entry's values followed by a wider group of results. It also needs some leading columns that hold words rather than numbers, aligned left. Existing tables must come out exactly as they do today, with no trailing blanks on any line.

Today the layout code ties every group to a block of `columnasPorGrupo` columns starting at `g * columnasPorGrupo`. `Anchos::grupo` sums those column widths plus the gaps. `medir` widens a group's first column when its title is wider than the group. `componer` right-justifies each title over its group's width and right-justifies every cell with `rightJustified`. Nothing in that arithmetic allows uneven groups, and nothing allows a cell to be aligned any other way. The `Tabla` struct gains two fields: a list of group sizes (empty means the old fixed size) and a count of leading left-aligned columns (0 by default). The layout code has to honour both.

Rather than scatter the start-and-count arithmetic, I'll add a small helper, `rangoGrupo`, that returns the first column and the span of group g. With no sizes given, it falls back to `g * columnasPorGrupo` and `columnasPorGrupo`. Otherwise it sums the sizes before g. `Anchos::grupo` then takes that pair instead of (g, porGrupo), and both `medir` and the group-title line in `componer` go through the helper. This keeps one definition of where a group lives. I'm not reusing `columnasPorGrupo` with some special value, because a single integer cannot describe uneven groups, and the empty-vector default leaves every existing table untouched.

Edge cases: if there are more group titles than entries in `tamanosGrupos`, the helper returns a span of 0 starting after all listed columns. The width is then 0, so the title just prints at its own length. In `medir`, the `primera < columnas` guard skips widening when that start lies past the last column. Sizes that add up to more than the real column count are clipped by the existing `j < columnas.size()` bound. For alignment, a cell whose column index is below `columnasIzquierda` is left-justified. That pads the right side, so a left-aligned last column would leave trailing spaces. `sinBlancosFinales` probably strips those, which the header comment requires. Because `medir` already measures every cell's width whatever its alignment, the widths need no change.

Tests should pin down several things. Tables with no sizes and no left columns must render exactly as before. Uneven groups must put each title over the right span, with gaps counted. A title wider than an uneven group must widen that group's first column only. Left-aligned columns must pad on the right, and lines must carry no trailing blanks even when the last column is left-aligned. Listing fewer sizes than titles must not crash.